This file defines its own private copy of the request codes for tool, user-frame and seven/twenty-point calibration commands. They can drift from the codes used elsewhere. The file should use one shared, authoritative set of request codes instead of keeping its own duplicate list.

The anonymous namespace holds sixteen constexpr unsigned request codes. These include kToolNumberSet at 0x380A, kTwentyPointRecord at 0x7102, kSevenPointClear at 0x3817 and kUserCalculate at 0x3C01. The rest of the file uses them when it builds frames. Other code probably needs the same values. Keeping a local copy means a correction made in one place will quietly leave this file sending stale codes. I want to delete the local definitions and pull the names in with a using-directive for qor::code::frames. That keeps every call site unchanged, which a fully qualified rewrite of each use would not. It is also less churn than per-name using-declarations.

I still need to check that qor::code::frames really declares every one of these names, spelled exactly the same and with the same values. I also need to check that nothing there clashes with qor::api, which is already pulled in, or with kMaxFrameNumber and kUserParamCount. A test should pin the exact code sent for each request, such as 0x7101 for a twenty-point calculate, so any mismatch shows up.